The screenshot tool that drives the library's word road always analyses «МАМА». I want to pass a different word as an optional second argument so the saved dialogs, chart and printed page can be checked for other words. With no second argument, it should still use «МАМА».

Today main calls fonoSemWrd with Ansi("мама") hard-coded. The first argument is already the output folder, so the simplest extension is an optional second positional argument. When argc > 2, I convert argv[2] through the same Ansi helper the literal already uses. Otherwise I keep Ansi("мама"), so existing invocations behave exactly as before. I hold the converted word in a std::string that lives until the call returns, so c_str() stays valid. The header comment also needs a mention of the new argument.

This ties in with the printed-page work elsewhere: the bitmap now has to stop above the list title, and that title's position depends on whether the page has a note. A word other than «МАМА» probably makes it easier to see both layouts. The exit code mapping (1 → 0, else 2) stays. I'm unsure how argv encoding reaches Ansi on every platform, so that still needs a look. A check should run the tool with and without a second word and compare the saved images.